When an author types an entity code such as "&ntilde;" near the top of a large page and another near its bottom, the save treats everything between the two codes as one typed stretch. That keeps a copy of most of the page as a single piece, which costs a lot of memory on big pages. The save should keep only the codes that were actually typed. The bytes it writes must still keep each code as typed and the rest as read. Saving again untouched must give the same bytes, and a later small edit must still save correctly.

Today, when the save checks whether the new bytes read back as the text, it finds the typed difference with a single common-prefix and common-suffix comparison, `differingStretch`. Two codes far apart therefore produce one piece that spans nearly the whole page. `textOf` also holds more than it needs. It keeps the decoded offsets after composing them into the converted ones, and it keeps the decoded text after `StoredForm` has made the stored form from it. `StoredForm` grows its offsets vector without reserving space first.

I'll add a helper, `typedPieces`, that pairs the text and the reopened text line by line. This works because a code never reads as a line break, so the lines match up one to one. Each pair of lines that differs gives its own piece, trimmed to the stretch between its common start and end. If one side runs out of line breaks before the other, the rest is kept as one piece to the end, so a mismatch can't split wrongly. I prefer this to diffing the whole text more finely because lines are cheap to walk and match how people edit. In `textOf` I'll release each offsets vector and the decoded text as soon as the next step no longer needs them, and in `StoredForm` reserve the offsets up front.

The test should use 2000 lines, type "&ntilde;" near the start and near the end, and require exactly two typed pieces. Each piece should be "&ntilde;" with a read length of 1. The bytes should equal the page with both codes inserted. After `Written`, `Write` should give the same bytes. Typing an "x" in the middle should give the size of the expected bytes with that "x" and exactly one "x", and reopening should give back the stored form of the decoded text. I'll also extend the fuzzer with a save-then-untouched round trip and add a memory benchmark.